The editor's offscreen benchmark covers dragging, undo/redo and walking the screen list. It does not cover zooming, which the editor window now supports. Zoom changes at large magnifications repaint the biggest canvases, so their cost should be measured alongside the other benchmarks. The existing runs should also keep starting from a known, unzoomed view, so their numbers stay comparable.

The benchmark file builds an Editor fixture that opens a copy of the demo skin in a shown window. It then times drags, history steps and screen switches. The window now sits the canvas in a scroll area and exposes setZoom, which keeps a point fixed and updates the zoom box. Zoom can probably also come from stored view state. So I pin the fixture to zoom 1 right after opening the skin. That way the older benchmarks measure the same canvas size as before, whatever view was remembered.

For the new case I add BM_ZoomChange. It resizes the window to 1200×900 so the scroll area has a fixed viewport. Each iteration alternates setZoom between 4 and 8, the largest canvases, and calls repaint so the paint cost is counted, not only the geometry change. Alternating matters because CanvasView::setZoom returns early when the zoom is unchanged. It runs 200 iterations with three repetitions and reports aggregates in milliseconds, like BM_ScreenSwitch. The header comment should mention zoom changes too.